The test fixture helpers that build chunk byte streams (the generic chunk builder, the whole-file builder and the record-chunk builder) each declare a throwaway byte builder, fill it over several statements, then pass its bytes on. That makes simple fixtures harder to read than they need to be. They should read as a single expression each while producing exactly the same bytes, so every existing test keeps passing.

Today `Chunk` writes the tag, a length of `own.size() + 4 + children.size()`, then `own`, `childCount` and `children` through a named `ByteBuilder b`. `TrackFile` fills a local `own` with 1, 3, 0, 0 and 16 zeros, and `RecordChunk` fills 16 zeros, the count, the records and 16 more zeros, before both hand off to `Chunk`. Nothing is wrong with the output; the named locals are just noise. Because `ByteBuilder`'s calls already chain, I can build the payload on a temporary, `ByteBuilder().…​.Bytes()`, and pass it straight into `Chunk`. Inside `Chunk` I keep one builder but fold the calls into two chained statements, the second returning the bytes.

The one thing I need to be sure of is lifetime. If `Bytes()` hands back a reference into the temporary's storage, binding it to `Chunk`'s `const std::vector<uint8_t>&` parameter is still fine, because the temporary lives until the end of the full expression, which includes the `Chunk` call. Returning `b.…​.Bytes()` from `Chunk` copies into the return value either way. The write order (tag, length, own, child count, children) must stay exactly as it is. The sibling helpers elsewhere, `SegmChunk` and `EnvcChunk`, get the same treatment for consistency. No new test is needed. The existing parser tests built on these fixtures are what pin down that the byte layout is unchanged.